When a writer echoes a board's designators, part names or patterns to the on-screen log, any CR, LF or other control character in that text splits or scrambles the log line. These echoed texts should show control characters the same way the output files already do, so each entry stays on one readable line.

Every writer echoes what it has just put into a record by calling LogLine with the raw text. Here that is the designator in WritePlacements and the NUL-padded entry in WriteDesignatorList. The other writers do the same with designators, part names, patterns and formatted "designator, x, y" lines, and WriterRun::WarnOnce does it too. WriterRun::BoardText already cleans text bound for a file, and ControlsToUnderscores sits in the same source. The log side never gets that cleaning, so a designator holding a line break splits across log lines.

Rather than calling BoardText, which is tied to a run and a part and probably warns, I want a small free helper that copies the text, passes it through ControlsToUnderscores, and logs the result without any warning, since the log is no record of a file. Every echo site moves to it, WarnOnce included. A test should log a designator with CR/LF and a NUL-padded 12-byte entry, and check that a single log line comes out with those characters shown as "_".